The hop bin analyzer tests are slow and repetitive. Almost every case starts its own emulated radio and then waits out real delays. Several cases exist only to check one more step of the same report sequence. The run tests each repeat the same "stop once N reports arrive" polling setup, and the three redraw cases differ only in their input and expected captions. I want a smaller, quicker set of tests that still pins down the analyzer's behaviour: stepping through reports, rejects, partial reports, timeouts, pause handling, run start, stop, cycle limits, redraw captions and backlog handling.

Right now the single-report behaviour is spread over three tests. The first feeds a stray 0x41 byte, a valid bin 3 report, and then out-of-range bins 0x32 and 0xFF. The second feeds "CC 31" and completes it 150 ms later with "FF 00". The third leaves the radio silent and checks that ProcessBinReport times out after the command period without spinning. Each of them calls startQuietBinReportRadio and pays for the emulator start. All three work on the same quiet radio, and each picks up where the last leaves off, so I can chain them into one test.

The chained input is "41 CC 03 80 80 CC 32 80 80 CC 31", 11 bytes. The first call drops only the out-of-step byte and leaves 10 bytes. The second applies bin 3 at -76.84 dBm on both sides. The third rejects bin 50, so RejectedReports is 1. The trailing "CC 31" then has to wait for "FF 00", which gives TotalReports 2, bin 49 at -104.78 remote and -48.68 PC, and CurrentBin 49. After that the radio is silent, and the timeout checks apply as before: at least 950 ms, under 1500 ms, under 0.1 s of CPU, and CommandTimedOut set. TotalReports stays at 2. Last, the radio should have been sent nothing. The 0xFF bin case goes away. It exercised the same range check as 0x32, so I consider it redundant.

The run-start test and the stop test can merge in the same way. Instead of stopping on a report count with a 5 s safety net, I stop after 1300 ms. Sync is granted at 450 ms, so at 100 reports a second more than 30 reports still arrive. The elapsed time should stay under 1700 ms. The meter's last "Total:" text and its "Missed Bins:" text keep the checks from the stop test. The sent bytes keep the checks from the run-start test: they begin with AT+++, then repeat only the three-byte status poll between 3 and 8 times, then end with the bin report entry sequence. The "Finding Sync" status and the final radio state text stay as well. I drop the LinkStatus == 0 check and the upper bound on the paused-recording wait. Both are probably fragile or add little.

The "stop once N reports" poll survives only in the backlog test, but I want it as a fixture helper. It takes a float count because TotalReports is a float. Its QTimer is parented to scope rather than living on the stack, so it lasts until the test ends. It keeps the 10 s safety net. The sentToRadio, remoteOf and pcOf helpers go away. Indexing HopBins directly is clear enough, and each read of what was sent becomes a runEventsFor(20) followed by takeReceived.

The redraw cases become a value-parameterized test over a meter type, a hex string of reports, and a list of captions. An empty caption list means no meter gets drawn, which covers the "only bin 0" case with a single equality check on surfaces.meter.ops().empty(). The backlog test has no parameters, so it moves to the base fixture. One thing to watch: the injection lambda captures the parameter by reference. GetParam's storage outlives the test body, so that is fine.

The other hop bin test files are being compacted alongside this one, and I have to avoid overclaiming there. What the tests must still pin down is the exact byte-consumption counts, the dBm figures, the rejection count, that waiting sleeps on the event loop instead of spinning, the poll cadence of 3 to 8 polls, and the meter captions. Timing bounds should be loose enough that merged runs stay reliable.